When the plugin folder or trunk holds files whose names svn rejects, the sync plan can still include them. That covers names with bytes that are not UTF-8 and names with control characters. The sync should never try to add such files, and it should never try to delete trunk files with such names, because svn would refuse the operation.

wp_sync_plan compares the plugin tree with trunk and returns what to add, what to update and what to delete. It already leaves out files that cannot ship, such as links. The inspection step is being taught to report names svn cannot take as blocking findings. The plan still needs its own guard, because a name like bad\xff.txt would otherwise reach svn add. A trunk file read back under such a name, like bad\xfe.txt, would otherwise reach svn delete. I filter on both sides, using the same rule as inspection: a name is rejected if it is not valid UTF-8 or contains a control character, which includes tab and DEL.

A folder with a bad name must not be walked into, so caf\xe9/inner.php drops out with it. Valid UTF-8 such as café.txt has to stay in the plan. The test should pin this: only café.txt is added, nothing is updated, only gone.txt is deleted, and hello.php is unchanged.